The file copier has gaps that its tests do not catch. A copy whose source read fails partway should report the error, not leave a short or empty result. A sparse file should copy to exactly as many allocated blocks as the source, not merely to fewer than some loose bound. A process killed while several pending files are open at once, as with the copy threads, must leave none of them behind.

The test for sources that report size zero copies /proc/version. That only shows the copier reads until it stops getting data. Nothing checks what happens when a read fails. /proc/self/mem has nothing mapped at offset 0, so reading it fails with EIO. If the loop probably treats a failed read like end of file, copyFile returns 0 and leaves an empty copy. I want the error to reach the caller, and the test should expect EIO in the result's error. The sparse-file test only requires the copy to use fewer than size / 64 bytes of blocks. That passes even if the copy allocates data where the source has a hole, for example a written byte at the end instead of a truncate. Comparing st_blocks of the source and the copy pins this down exactly. The test already skips when the filesystem kept no holes in the source.

The interrupted-process test creates one PendingFile, writes to it, and kills itself. Copy threads hold several pending files at once, so cleanup after a signal probably needs to track all of them, not just the most recent. I want the child to create two more pending files at the same destination before the signal, named and unnamed alike. The existing check should then find nothing left. The code behind all three tests still needs a look to confirm where each fix belongs.